A turret barrel whose model has exactly 16 bones fires from its root instead of from the gun's bone. Matrix 16 holds bone 16, the gun, because entry 0 is the root. The shot should leave the gun whenever that bone exists, and only bone-less models should fall back to the root.

zNMETurBarrel::BangBang uses Mat[16] only when BoneCount is above 16. That treats the count as if it indexed matrices from zero. The instance's matrix array puts the root at entry 0 and bone b at entry b. So a model whose last bone is 16 has BoneCount 16 and still owns Mat[16], yet today it fires from the root. The guard should be BoneCount >= 16, and the comment should spell out the layout. The tiki fuse code is moving to the same convention, so I'll keep the two consistent. I won't shift the index, because matrix 16 is correct and only the bound is wrong.

The turret tests encode the old bound. The aimed-shot test sets 17 bones and should use 16, with the gun as the last bone, so it pins the boundary case. The root-fallback case should drop from 16 to 15 bones, so that a model one bone short is what proves the root is used while Mat[16] holds a decoy position.